The test host can't exercise a plug-in that watches file descriptors through the CLAP posix-fd-support extension. The host never offers it, keeps no record of registered descriptors, and can't tell the plug-in when one becomes readable. A Linux editor that relies on fd notifications therefore goes untested. The host should offer the extension, fully, partially or not at all like its other extensions, and let tests drive one turn of a host's main loop. Its comments should also stop assuming modules load with dlopen.

Today the header's HostConfig has Offer settings for log, state, preset-load and timer-support, but none for posix-fd-support. TestHost has no posix-fd record and nothing that keeps the descriptors a plug-in registers. The plug-in side now returns its posix-fd extension and registers descriptors with CLAP_POSIX_FD_READ. A test needs a host that offers this extension and answers register_fd, modify_fd and unregister_fd. It also needs a way to deliver on_fd when a descriptor is readable. So I add a posixFdSupport offer that defaults to Absent, matching timerSupport, a record member, and a map from fd to flags. For Partial I null out unregister_fd, because HostPosixFdSupportUsable rejects a host that lacks either register or unregister. Register fails for a descriptor that is already known, and modify and unregister fail for unknown ones. Each call is recorded so tests can assert on it.

For driving, I add Fds() and PollFds(timeoutMs), which waits for readability and calls on_fd for each ready descriptor. FireTimer(id) fires a single timer. RunMainLoopOnce combines fds, due timers and callbacks, the way a host's loop would. The Module comment no longer says dlopen, since loading goes through platform helpers. On Windows, FireTimers probably has to wait until the main thread's thread timer fires, and the comment should say so. Tests should pin that on_fd reaches the right watcher, that a callback can unwatch itself, and that a partial offer is refused with a log message.